Printed card PDFs embed each card as one full 3x picture, so a sheet with many cards of the same template stores the template background again for every card. The PDFs come out large. The background should be held once per template, and the printed cards must still look exactly the same.

In this file, cardPagePdf and printCard both refuse to work when printed.pictures is null, because today PrintedCard holds one composed QImage. I am splitting PrintedCard into a shared template background, an overlay image of the region where the composed card differs from that background, and the overlay's position. That way the PDF writer can reuse the template's cached image. Once this happens, pictures is no longer a null-checkable member. So both guards here switch to printed.isNull(), which is true when the background is null, meaning the template is out of range. Nothing else in this file needs to change. The texts handling and cardsFor stay as they are.

In card_layout, printedCard now finds the differing box. When that box is empty or the sizes don't match, it falls back to using the whole card as the overlay. paintCard then draws the background first and the overlay on top of it. For tests, pictures() should equal the card composed without texts, the overlay should stay small, the background should share the template's cacheKey, and out-of-range templates should still produce no PDF.